The heading sample types still sit in the `platform` namespace: `Heading`, `LocationError`, `Presentation`, `FieldUnit` and the heading filter constant. They belong with the heading service instead. Moving them makes `platform` hold only the platform-facing pieces, such as `LocationManager` and its delegate. This file, which is a test, and the other callers need to refer to the types where they now live.

This test helper has a `Collector` delegate that stores every `platform::Heading` and `platform::LocationError` it receives. A `Listening` fixture builds a `platform::LocationManager` on a `heading::HeadingService`, sets the filter to `platform::kHeadingFilterNone` and starts updates. The value types and the filter constant now live in `heading`, next to `HeadingService`. `platform` keeps `LocationManager` and `LocationManagerDelegate`. So I qualify the vectors, the override signatures and the filter constant with `heading::`. The manager and delegate names stay under `platform`.

I could add using-declarations in `platform` to keep the old names working. That would leave two spellings for the same types and blur where they live, so I update the call sites directly. The override parameter types must match the delegate's declarations exactly, or `override` will fail to compile. The other callers change in step: the view controller, the latency meter and the soak and service tests. Nothing changes in behaviour, so the existing tests pinning delivery order and filtering are the check. They should build and pass.